When a socket's peek read fails, the error reported to the handler can be wrong. errno is read again after wouldBlock() has run, so another call in between may have changed it. The disconnect error should carry the code the failed recv actually produced.

In readReady, the code peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. A positive result fires a Read notification, and zero closes the connection. On a negative result it reads errno once when it passes it to wouldBlock, and again when it passes it to asyncError with eeDisconnect. errno is a thread-local global. Anything that runs after recv and sets it can change the value. I can't be sure wouldBlock never touches errno, and asyncError's argument is read after that call. So the reported code is not guaranteed to be the one recv produced.

The fix is to save errno into a local right after recv and use that local for both the wouldBlock check and the asyncError argument. Capturing it right after the call is cheaper and more robust than auditing wouldBlock. The n > 0 and n == 0 branches stay the same. Other recv or send paths that reuse errno after an intermediate call probably deserve the same look. A test should make the peek fail with a real error such as a reset connection and assert that the error event carries that exact code.